The default-font menu on the panel stores the font's table row plus one in defaultFont. The sign, however, reads defaultFont as a font number, the same way a message's font tag names a font. When a downloaded font sits in a row that doesn't match its number, picking it sets the wrong default. The list line under the parent menu can then also show the wrong font's name. The menu should store the picked font's number and show the name of the font that has that number.

Today Init walks the font rows, skips any row whose fontHeight is 0 or larger than vmsSignHeightPixels, and builds each entry with id i + 1. Selecting an entry therefore writes the row position, not the font. DrawInList makes the reverse assumption: it treats defaultFont as a 1-based row, checks it against 1..kFonts, and reads the name at font - 1. That only works when every font's number equals its row plus one. Nothing guarantees this for downloaded fonts. I'll read dbo::fontNumber for each row and use it as the entry id. I'll also skip rows whose number is 0, because such a font can't be named by number at all. For drawing, I want the same lookup the renderer uses to resolve a font number to a row, so the panel and the sign agree. CNTCIPFont::FindSlot does that, taking the number and a row accessor, and a slot at or beyond kFonts means there is no match and the name stays blank. Computing a row from the number myself would repeat the old assumption.

The test should give fonts numbers that differ from their rows. It should include a too-tall font and a font that fits but has number 0, both of which must be left out. Picking SMALL (row 1, number 7) must store 7. Setting defaultFont to 2 must show FULL, which sits in row 3. The header comment needs updating to say a number is stored.